GIF frames whose LZW data starts without a leading clear code decode wrongly today. The decoder treats the first code like any later one and builds a table entry from it, so every later entry is off by one and a valid picture comes out garbled. These streams should decode whole, as if a clear code opened them.

In RunDecoder, the first code read goes straight into the main loop. If it is not a clear code, it is handled like any ordinary code: it makes a table entry with whatever prefix oldCode holds, probably zero, and that entry takes the first free slot. The encoder's table does not have that entry, because its first code follows an implied reset. So every later code points one entry off. The current test even states this as the rule: entry 6 = (0, 3). I want the stream to act as though a clear code came just before that first code. I could make the loop start as if it had just seen a clear code. It is simpler to peel off the first code before the loop: unless it is clear, end or EndOfData, and rows remain, set oldCode and first to it (first masked by PixelMask), emit one pixel, read the next code, and report progress when Report is set.

The step-by-step reference decoder has to do the same, or the differential fuzz target will flag every such stream. TCodeWriter must stop making an entry for the first code, and EncodeLZW needs a way to leave out the leading clear. The tests should pin down that {3, 6, 5} decodes to 3, 3, 3. They should also check that a random picture encoded without the clear comes back whole and not damaged. Having the peer test leave out the clear on every other picture checks the result against giflib.